The test suites each carry their own loopback server for scripted peers. The RTSP tests use an RTSP-specific scripted server in the kalmora::testing namespace, and it always listens on the RTSP port. The HTTP client tests have a hand-rolled raw socket server of their own. Both do the same job: accept connections, read requests, send scripted bytes, trickle, flood or hold. They should share one protocol-neutral scripted TCP server, and each caller should name the port it wants. Then there is one set of socket code to trust, and suites for other protocols can reuse it.

The hostile-camera tests build a camera with ScriptedRtspServer, passing an address, a script and a trailing boolean. Each script is written against ScriptedRtspServer::Connection: ReadRequest, Send, Trickle, Flood and Hold. None of that is RTSP-specific. Reading a request up to its blank line and pushing bytes at a chosen pace works the same for HTTP. The RTSP part is the port, which the RTSP server supplies on its own. The HTTP client tests keep a separate RawServer that binds, polls, accepts and sends with raw sockets, so the same work lives in two places.

A shared ScriptedTcpServer in tessavirn_test, from scripted_tcp_server.h, takes the port explicitly. In this file that means including the new header, adding a using-declaration for tessavirn_test::ScriptedTcpServer next to the existing WaitFor one, and changing the Hostility alias, CameraHostileTo's return type and lambda parameter, and the Trickle, EndlessHeaders and Silence helpers to the new Connection type. Every constructor call gets the port as its second argument. I'm adding a constant, kRtspPort, set to 554, so the port is named once instead of appearing as a bare number at each call.

I could keep ScriptedRtspServer as a thin wrapper that defaults the port. That would make this file's change smaller, but it keeps a second name for the same thing and hides the port. The RTSP client tests make the same switch with their own kRtspPort, so spelling the port at each call site in both RTSP suites stays consistent. A namespace alias was another choice, but kalmora::testing would then still hold a type that no longer belongs to it.

The new server's Connection methods need a check. Trickle with a string and a duration, Flood, Hold, Send and ReadRequest returning an empty string on close must all keep their meaning. CameraHostileTo exits its loop on an empty request, so if the new ReadRequest returned something else at end of stream, the camera thread would spin. The trailing boolean, probably what allows rebinding the same address across iterations or repeated per-row servers, also has to mean the same thing in the new constructor. Binding port 554 on 127.0.0.x addresses may need privileges or capabilities in the test environment. That is the same requirement as before and not new. The HTTP tests will pass whatever port their simulator setup needs.

Other files change alongside this one. The RTSP client tests swap over the same way. The HTTP client test drops RawServer and its socket headers in favour of the shared server. The build has to compile scripted_tcp_server into the test support target, and the old scripted_rtsp_server files can probably go once nothing includes them. That still needs a check across the test tree.

The tests here should keep pinning down the same behaviour as before. Stop, close and delete return within kPromptReturn whatever the camera does on each method. A DESCRIBE reply that never ends still produces the no-signal notice. Endless header bytes cost little processor time. If these pass unchanged on the shared server, with the same thresholds and addresses, that shows the shared server behaves as the RTSP one did. Anything else would show up as a timing failure or a hang.